The converter reports outcomes as plain ints. A writer returns a written/failed code, and the conversion returns 1 or 0. Callers cannot tell a refused write from an allocation failure or a wrong-edition refusal. Writers, the output path and the conversion entry points should all speak one typed status, so callers learn why a conversion failed.

Today the output header keeps `status` as an int that starts at FERRYLINE_WRITTEN. The int is the writer's own code. `FlushOutput` returns that int, and `OutputRoom` compares it against FERRYLINE_WRITTEN before handing out room. Above this, `Export` and `ConvertInto` collapse everything into 1 or 0, so a failed write, a failed read and a memory failure all look the same. I want one status enum across the API. Writers then return FERRYLINE_OK or FERRYLINE_COULD_NOT_WRITE, and what the writer returns is passed straight through as the conversion's result. That is better than keeping a separate writer code and mapping it later.

In this header, `status` becomes a FerrylineStatus and the initial value becomes FERRYLINE_OK. `FlushOutput` returns the enum, and the fast path in `OutputRoom` tests against FERRYLINE_OK. The output source, `ConvertInto`, `Export`, the benchmark writer and the fuzz writer all have to follow. In the fuzz run, a test should check that every returned code is a valid status and that blocks are still freed. When the writer refuses a piece, nothing more should be taken and the writer's code should be what comes back.